When a crossword is loaded in the editor and one of its four files is missing or unreadable, the screen ends up half switched. The grade, crossword number and scores belong to the new crossword, while some text areas still hold the old one. A later save can then mix the two crosswords. Loading should either replace everything or leave the current crossword on screen untouched, with the error reported.

Right now `CrosswordEditor::load` changes the screen piece by piece. It first sets the grade, crossword and grade spin controls. Then it reads k.nk into `session_.konftaj` and fills the score rows. Only after that does it read k.vk, k.lk and k.mk, each straight into its area. `folder_.load` probably throws when a file cannot be read. If that happens at k.mk, the grade, crossword number, scores and the answer and legend areas already show the new crossword, but the map area still shows the old one. Nothing stops a save from writing that mixture into either folder. The fix is to read all four files into locals before any control or session state is touched. The first failure then propagates with nothing changed. After that the k.nk list is assigned to the session, and the three area lists are moved into the controls. I could instead snapshot the controls and restore them on failure, but reading first is simpler and can't miss any state.

The header comment on `load` should say that nothing changes when a file cannot be read. A test should load one crossword, then try one whose k.mk is removed. It should check for exactly one error that names k.mk. It should check that the three areas and the grade, crossword, score and data-status texts all match what was shown before, and that the chooser window is still visible.